The sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. The wrapping of long boolean expressions is inconsistent, and some switch statements put several cases on one line. Bring this file and the other sources into line with the formatter's output so a format check passes and future diffs show only real changes, with no change in behaviour.

This file has two kinds of drift. First, "util/NameCodec.h" is included before "util/LittleEndian.h", which breaks alphabetical order. Second, the zip_file_extra_field_get_by_id calls in DiskName and EntryMtime each sit on one line that is too long. I reorder the two includes, since they are independent headers and their order has no effect. I break each long call after the assignment's equals sign and indent the whole call on the continuation line, rather than splitting its argument list. That matches what the formatter produces for this file. The crc32 line in DiskName stays on a single line.

The same pass also has to cover the other sources. Where a comparison or logical operator ends a wrapped line, the break moves to before the operator, in SetEntryMetadata and AddFiles. Compact switch cases in MethodName are expanded to one label per line, and the include order in Zip2Exe is corrected the same way. Nothing changes semantically: the extra-field lookups, flags, bounds checks and return values are identical. The test that matters is that the existing suite still passes unchanged and that running the formatter in check mode reports no differences. A further formatter run should probably also be checked for files not yet touched.